Function definitions across the sources open their brace at the end of the signature line. The convention we want is for every free function, member function, constructor and test body to open its brace on a line of its own. Short switch cases that only return a value should also fit on one line. Today the code disagrees with that convention, so every edit drags in style noise and reviews mix layout with logic. The whole code base, including the test helpers and fakes, should follow the convention uniformly. Nothing about behaviour may change.

The code in the rip library places the opening brace of each function definition at the end of the signature. That covers the anonymous-namespace helpers such as openDrive, putInt32, trimmed, identification, readSpeed, describe, startsInAudio, correctionOn, isCorrection, readableRange, openSession and paranoiaEvent. It also covers every CdioRipLibrary::CR_* member, activeDrive, DrivePaths and the cdRipLibrary accessor. The isCorrection switch stacks its case labels and puts each return on its own line under the last label. None of this is wrong for the compiler. It simply does not match the layout we want to settle on, and the mismatch turns up in every diff that touches these files.

The need is consistency, not a fix. So I want the same rule applied mechanically everywhere, rather than hand-editing a few functions. Function definitions get the brace on the next line. Where a signature wraps, as with openSession, CR_OpenRipper or EncodeChunk, the brace goes under the final parameter line and not at its end. Classes, structs and namespaces keep their brace on the same line, and so do if, for and switch blocks. I am only re-wrapping function bodies, so the classes and blocks stay as they are. If the project keeps a formatter configuration, which it probably does, that is where this rule belongs, so later edits stay on it. I still need to check that and adjust it.

There are a few cases where the rule needs care. Short member functions written inline in a class body, like the one-line overrides in FakeCDRipLibrary (CR_GetCDRipVersion, CR_Init, CR_GetActiveCDROM) and the path helper in the test fixture, should stay on one line. Only the multi-line ones such as CR_SetActiveCDROM, CR_ReadToc and CR_OpenRipper get their brace moved down. A constructor with an empty body after its initializer list, as in TLameCoder, turns its trailing empty braces into an opening and a closing brace on separate lines. TEST_F bodies and fixture methods like SetUp count as function definitions too, so their braces move as well.

In the switch, case labels that share one return stay stacked, and only the last label with its return folds onto a single line. The default branch folds the same way. The fall-through grouping in isCorrection must stay exactly as it is. Only the line breaks change, and no label may be added or dropped.

The same reflow has to reach the other sources that share the convention: the LAME coder wrapper and its helpers flagValue and put, the fake rip library used by the tests, and the test file with its helpers int32At, record, toc and bytes. Other files across the project probably need the same treatment, and I will check each one rather than assume.

No behaviour changes, so there is no new test to write. The existing suite is the guard. It should build and pass unchanged, which confirms that the reflow touched nothing beyond whitespace and brace placement. What would pin the convention down is a formatting check in the build or CI that fails on any file off the style, so the code cannot drift back.